When a field is filled in a document that no window shows, its placeholder first gets the field's character format, and then the value is typed over it. The format work on the placeholder is thrown away, so it is wasted time. The format change should be put off until something reads or edits the document. Text typed over exactly that range should still take the right format.

Today ApplyCharFormat walks the blocks between start and end at once. It collects local pieces, each holding a QTextCharFormat built by FFormats.ToQt, or a merged object format for pictures, and sets them right away. When the caller next calls ReplaceText over exactly that range, the work is lost. I plan to keep the pieces, with their TCharFormat value, in a mutable pending record. Only changes that touch no paragraph mark and no picture qualify, and only in a document with no undo and no view. Callers that look, such as ListFrames, Expose and DropSpareRows before removing rows, apply the record first. A ReplaceText with the same start and end drops it, and CharFormatAt answers from the pieces. The record keeps a QPointer to the Qt document, because a load replaces FDoc.

ChangeStamp has to count waiting formats too. Otherwise a deferred change would leave the stamp unchanged. Tests should check three things. Typing over the exact range gives the field's format. A partial overlap or a read applies the change first. A change that spans a paragraph mark or a picture is applied at once.